The manual pages are already checked against each program's --help, so a page cannot drift from what the program accepts. docs/greetings.md has no such check. Its "## Options" table lists every option of quorvane-greeting with its default, and nothing stops it from going stale when an option is added, renamed or removed. That is likely now, because the greeting's options are being reworked. Please make the test suite fail whenever that table lists an option that quorvane-greeting --help does not, or leaves out one that it does.

Today the man-page test runs each installed program with --help and collects the option words from its output with OptionWords. It does the same for the page after PlainText strips the troff markup, then compares the two sets both ways. The comparison is written inline in the ManPage test body, and the run of the program is spelled out there too. docs/greetings.md is read by nothing, so its option table can list something the program dropped long ago and no test notices.

To check the Markdown document I need two things the current parsing lacks. First, OptionWords only counts a hyphen as an option's start when it follows a blank, a bracket, a comma, a bar or a double quote. In Markdown the options sit in backquotes, as in `--name NAME`, so the backquote has to join that set of characters. That is harmless for the man pages, which contain no backquotes in option positions. Second, I cannot feed the whole document to OptionWords. Its prose mentions options in passing, and the meaning column of the table may name other options ("whom, not `--other`"), which would make the set too wide. So I want only the first column of the first table under the "## Options" heading. It is read line by line from the line that equals the heading exactly. Each line starting with '|' contributes the text up to the next '|'. Reading stops at the next heading, or at the first non-table line once a table has begun. Blank lines and prose before the table are skipped. The separator row only yields dashes in "---", which OptionWords ignores because a word there starts with a hyphen followed by another hyphen and then nothing alnum. That is probably fine, and the parsing test pins it down anyway.

Rather than copy the two-way comparison, I'll lift it into a helper, ExpectOptionsOfHelp. It takes the help options, the listed options, a description of where they were listed, and the program name for the messages. Running the program with --help becomes a small Help helper. The ManPage test then shrinks to calling both, and its messages keep the same shape. The ASSERT that --help itself appears moves into the helper. It loses the help output in its failure message, and I accept that.

Edge cases for the column reader: a document without the heading gives an empty string. A heading with only prose under it and then another heading also gives empty, and must not wander into the next section's table. A second table after prose in the same section must be ignored. Lines are found with find('\n') clamped by std::min to the size, so a final line without a newline is still read. That needs <algorithm>.

The new test asserts that the table is non-empty, with a message naming the missing table, so a renamed heading fails loudly instead of comparing against nothing. quorvane-greeting's --help is probably now generated from its option table, so its output is the authority here. The document must really list each option, aliases like -h included, in its first column. It is worth a look at docs/greetings.md to confirm the heading reads exactly "## Options" and that the table matches the current --help.

A parsing test should pin down the reader on a small inline document. It should return exactly --help, --name and -h, and show that prose before the table, options named in the meaning column, and a later table are all left out. A second case should show that a heading with no table under it gives an empty result even when the next section has one.